The accessibility check that opens every window decides which widgets need a screen-reader name by keeping a hand-written list of widget kinds: combo boxes, spin boxes, line edits, buttons, plain text editors, and item views other than headers. Any other control a keyboard user can Tab to, such as a custom widget or some other editor type, is never checked, so it can reach a screen reader with no name and the test still passes. The check should cover everything a keyboard user can reach, plus read-only caption and message lines.

Today the loop over `findChildren<QWidget *>()` skips a child unless it is visible to the window and is one of a fixed set of types: a field (combo box, abstract spin box, editable line edit), any line edit, an abstract button, a `QPlainTextEdit`, or an abstract item view that is not a `QHeaderView`. That allow-list is the weakness. It names types rather than the thing a screen-reader user actually meets, which is whatever Tab lands on. Any focusable widget whose class is not on the list slips through unchecked.

I will select on `focusPolicy() & Qt::TabFocus` instead, and keep line edits explicitly. A read-only `QLineEdit` used as a caption or message line may not take Tab focus, but a screen reader still reads it, so it still needs a name. The `field` test stays exactly as it is. It only governs the extra rule that a field's name must not merely repeat its value. Moving the skip ahead of it also means `field` is only worked out for widgets that are actually checked. Once the plain text editor type is no longer named in the check, the `QPlainTextEdit` include can go. The `QHeaderView` include should probably stay, because something else in the file may still use it, and I need to check that.

The wider net may flag focusable widgets that never had accessible names before, such as custom controls. Those windows will then need names set in their own files. I also need to confirm that headers and viewports are not Tab-focusable, otherwise they would start failing. The test should pin down that every Tab-reachable visible widget, and every line edit, has a non-empty name, and that a field's name differs from its value.